The print and process commands each repeat the same startup: parse arguments, check them, plan the batch, read the --ini settings and create the results' folder. The two copies differ only in their flags, the results' extension and one usage check, so they can drift apart. The startup should live in one place, and both commands should keep today's messages and exit statuses.

Right now RunPrint parses with no extra flags, reports "-o OUT.pdf expected" when there is no output, and plans the batch with ".pdf". RunProcess parses with --json, needs at least one operation, and plans with ".kav". After that, both send any parse or plan error through UsageError, then call LoadProcessingSettings and MakeBatchFolder and send failures through Fail. I'll move this into one StartProcessing helper beside LoadAndProcess. It takes the command name, the flags, the extension and a check callback that returns an empty string when the arguments are fine, and it fills a struct holding the args, the batch and the settings. I'm using a callback rather than a flag or enum for the check because each command's condition is different and the helper shouldn't need to know any of them.

The order has to stay exactly as it is: the check runs only if parsing succeeded, planning runs only if the check passed, and settings and the folder come last. Usage errors and runtime failures must keep their separate exit paths. The header now needs functional and batch_run.h. In RunPrint, RunBatch takes start.Batch. Tests should pin down that a missing -o on print and no operations on process still give the usage error with unchanged text, and that a bad --ini still fails before any file is touched.